The scripted session driver rejects two commands. Closing the information window fails with "the information window is not part of this build yet", and forcing a print failure fails with "printing is not part of this build yet". Both parts now exist, so scripts should be able to run these commands against them.

Right now the Session's command visitor handles InfoClose and PrintFail by calling error() with a "not part of this build yet" message. Nothing real is exercised. MainWindow now owns an InfoWindow and exposes it through infoWindow(), and printing goes through printing_. So the stubs can do real work. For InfoClose, I take the handle from main_.infoWindow().handle(). If it is 0, the window is not open and I report "the information window is not open". Otherwise I click InfoWindow::kCloseId through windowing_. That way the close runs the same path as a user's click, and I don't have to call a close method directly and skip the event handling.

For PrintFail, I call printing_.failNextStart(). This arms a failure so that the next print start fails. It probably needs a look to confirm that the session's printing_ is the same PrintPreview the main window prints through. Tests should cover three things. InfoClose with no info window open gives the error. InfoClose after opening the window closes it through the button. PrintFail followed by a print request takes the failure path.